A program built against the TSYNC driver interface cannot tell whether it is talking to the emulated board or to real hardware. There should be a documented way to detect the emulated board that does not add a fake driver call and leaves the driver interface unchanged.

Today the emulated library's exports are exactly the TSYNC_ driver calls plus tsync_strerror, and the exports test pins that list. Nothing in it marks the library as the emulator, so a program has no way to ask. I don't want a new function that looks like a driver call. An exported constant char array is better: a program can probe for it by name, for example with dlsym or a weak reference, without calling anything. It lives in a new public header that the emu header also includes, so rc_access can take its value from a constant there that programs can compare against.

In C++, a namespace-scope const has internal linkage. So I declare the marker extern with TSYNC_API before defining it, inside the existing extern "C" block so the name stays unmangled. The header probably maps TSYNC_EMULATED_MARKER to the exported name orvane_tsync_emulated_board. The exports test should expect that name in the sorted nm output, and nothing else new.